The event table only ever shows each calendar event at its own DTSTART/DTEND. A repeating event (RRULE/RDATE) appears once, at its first time, and its later occurrences are missing from the list. When series expansion is turned on in the table options, each occurrence that falls in the chosen date range should get its own numbered row. That row should carry the event's texts, but its start, end and duration columns and its sort keys should come from the occurrence. Without this, anyone looking at a date range sees no trace of meetings that repeat into it.

Right now a stored row in the table is just an index into the calendar's events plus a line number. Everything that needs times goes through the row's event index. storedKeys reads event.start->epoch and event.end, and both appendStoredCell and the width pass in widths() hand the ScannedEvent to m_formatter->append. The formatter pulls start, end and duration from the event itself. So a row can only ever stand for an event at its own times, and that is why occurrences of a series can't be listed.

I want to keep one Row type and give it an occurrence index into a new m_occurrences vector. The value -1 means "use the event's own times". A separate addOccurrence stores the Occurrence and points the row at it, and addRow keeps its old meaning. A private timesOf(storedRow) then becomes the single place that resolves times: the stored occurrence, or event.ownTimes(). I considered copying the ScannedEvent per occurrence with altered times, but that duplicates texts and breaks sharedText, which is keyed on the event. Keeping the event reference means shared texts such as summary and location still come from sharedText. Only the time-dependent columns need the Occurrence, so the formatter's append gains a times parameter. That signature change has to be made in the formatter too, and it probably needs checking that it formats start, end and minutes from the passed times and not from the event.

storedKeys switches wholesale to times: start epoch, the optional end, and minutesBetween(times.start, *times.end). The width loop now needs the stored index instead of a range-for so it can call timesOf. Widths must be measured from the occurrence's own start, end and duration text, not the series' first instance. timesOf returns by value. That is a copy per call, but Occurrence is small, and ownTimes() probably builds a temporary anyway.

On the builder side, series events expand through the series rows when expandSeries is set. Events that replace an occurrence (RECURRENCE-ID) are skipped there, presumably because they already appear as rows of their series. Plain events now filter on start within [from, to], so end no longer matters, and the existing tests need adjusting for that. Tests should pin down three things. A series in range yields one numbered row per occurrence, with the occurrence's start, end and minutes in cells and sort keys. Widths count occurrence text. Non-series rows behave as before via the -1 path.